Loading large device files is slow. Almost all of the scan's time goes into two kinds of run: the ASCII characters of element names, and stretches of ordinary text between tags. Both are read one byte at a time through the class table, and end tags go through the full general path. These two runs should be handled much faster, especially for the common shape of a device file: bare start tags, plain text and matching end tags, with no namespace in scope. Every well-formedness verdict must stay the same, and no input may be read past its end.

Today `name()` walks the name bytes one at a time. For each byte it tests `kClasses[*p_] & kName` and ORs the class bits into `seen`, and at the end it finds a colon through the `kColon` bit. Text content steps over `kPlainText` bytes the same way, one per iteration. The end-tag check compares the expected name with `memcmp`. Every element goes through `markup()` and the generic text loop from the main `while (ok_ && p_ < end_)`, even a bare `<v>7</v>`. On large files these byte loops are the cost.

I want helpers that find each run sixteen bytes at a time when SSE2 is available, with the existing byte loops kept as the tail and as the fallback elsewhere. For names, letters can be caught by ORing in 0x20 and doing one range test. Only A–Z and a–z land in 'a'..'z' after that. Then '-' through '9' minus '/', plus '_'. The colon is left out on purpose so the caller sees it and sets a plain `colon` flag. That makes `kColon` unnecessary, and `kAsciiChar` can move down to 32. I still need to check that no other code uses `kColon` or the old bit value. For text, a signed compare below 0x20 also catches every byte from 0x80 up. That sends UTF-8 and control bytes to the general path for free. Tab, LF and CR are stepped over one at a time, because they are only whitespace between tags.

On top of that I want a fast path, `plainContent()`, that runs from the main loop whenever an element is open and `bindings_` is empty. It handles only three shapes: text, a bare `<name>`, and an exact `</name>` with '>' right after the name. Anything else breaks out and leaves `p_` at the start of that construct for the general code. That includes attributes, `/>`, a space before '>', a colon, non-ASCII name bytes, '&', ']' and truncation. I restrict it to no bindings because it pushes open entries with a zero count and never resolves prefixes. This seems simpler and safer than teaching `markup()` its own shortcuts, because the general path stays the single authority on errors.

The edge cases are mostly about bounds. The vector loops run only while at least 16 bytes remain. The fast end-tag check needs `size + 3` bytes before it reads `p[size + 2]`. For short names, `sameBytes` loads 16 bytes from both operands. That is fine only if both lie in the input buffer with 16 bytes to spare before `end`. The open names should be views into the input, but I need to confirm that for every place `open_` is pushed before I reuse `sameBytes` in `markup()`. The mask `(1u << size) - 1` is fine for sizes up to 16. A name starting with ':' must still set the colon, so the first byte is checked separately.

`name()` changes shape. It alternates between the ASCII run, a colon, and the existing UTF-8 decode. Verdicts must not shift: `<b/c>` must still fail, and so must `<p:b/>` with no binding. `<b></b >` must still succeed through the general end-tag path.

The test should put each construct at every offset across the 16-byte boundaries. I can pad both the text before it and the element name from 0 to 33, with fragments that must load and fragments that must fail. The fragments should cover UTF-8 text and names, tabs and CR/LF, '&', `]]>`, control bytes, a bad UTF-8 sequence, mismatched end tags, colons and '/'. A well-formed document cut short at every length must be refused. Running these under a sanitizer would catch any read past the end.